The mp4dump rewrite and remux modes accept files the audio readers would refuse, such as xHE-AAC tracks whose configuration the decoder can't open. They should accept exactly the files the readers accept, with the same wording and status. The readers' "does the decoder open this config" check is duplicated and should live in one place.

Today two readers each carry the same private check of a track's AudioSpecificConfig: Track::TakesConfig and VogAacTakesDecoderConfig. Each zeroes an AudioSpecificConfig, parses the bytes with mp4AudioDecParseAsc, opens a stream with mp4AudioDecOpenStream, closes it and reports success. mp4dump has no such check. Its track judge never asks the decoder, so a configuration the decoder rejects still passes the rewrite and the remux. I don't want a third copy in mp4dump. Instead I'll give the decoder interface one entry point that takes raw bytes and returns 1 or 0. The readers and mp4dump then ask the same question in the same way. mp4dump registers it through SetDecoderConfigCheck around Rewrite and Remux, and clears it afterwards.

For edge cases, a null pointer or a count of zero or less returns 0, which keeps the old empty-config refusal. A parse failure or a failed open also returns 0, and a successful open is closed again before returning. The header needs a declaration. A test should check that an xHE-AAC config gives 0 and a plain AAC-LC config gives 1. It should also check that mp4dump's rewrite and remux refuse the xHE-AAC file with the readers' wording and status.